The SMTP size limit is inconsistent. The server keeps a bound on the mail as stored, with LF line ends. But a SIZE= value counts the mail as sent, with CR LF line ends, so it is checked against twice that bound, and the reply to EHLO announces 209715200 instead of the real 100 MB. A client that declares its size can get a different verdict, at a different moment, than one that does not. I want one bound, counted on the mail as the client sends it. EHLO should announce that bound, and a declared or undeclared mail of the same size should be accepted or refused the same way.

Today the limit in `CSMTPServer::kMaxMailBytes` is measured on the stored text, where each line ends in a line feed alone. A declared SIZE= counts CR LF, so `MaxDeclaredBytes` doubles the bound on the reasoning that a stored text is at least half of what is sent. The EHLO reply announces that doubled figure, and `OnMail` refuses only declarations above it. As a result, a client announcing 150 MB passes MAIL FROM and is refused with 552 only after DATA. The test encodes this oddity with its "double" and "double_declared" cases. The logs also speak of two sizes, which confuses anyone reading them.

The cleaner model is a single bound counted on the wire. Each line end counts as CR LF, and the dots added for transparency are not counted, which matches how RFC 1870 defines SIZE. With that, `MaxDeclaredBytes` goes away. EHLO announces `MaxMailBytes()` directly, and MAIL FROM compares the declared size against that same value. The log line can state the declared size and the one bound.

The undeclared path needs to count the same way. The body filter already knows every line end it stores, so I add a counter of stored line ends and a `WireBytes()` that adds it to the stored text bytes. That gives the size as sent without a second pass. Trailing blanks on the line in progress may still be truncated when the line ends, so they stay out of the count until then. A first line that `DropFirstLine` removes gets no line end counted, so the figure always follows what is actually stored. The cutoff during DATA, and the draining of the rest so the session continues, then compares `WireBytes()` with the bound. That wiring, and whatever else consumed `MaxDeclaredBytes`, still needs a look.

The promise that the server keeps nothing the transfer would refuse on the way in still holds. The stored text is never larger than the wire text, so a mail within the bound as sent is within `transferlimits::kMaxMessageBytes` as stored. I rewrite the header comment to say exactly that.

For the tests, I make the bound 65536 and build a mail of exactly that size as sent, with 658 lines. Its stored form is then 64878 bytes, each line one byte shorter. That mail must be accepted both declared and undeclared, once in each folder. The stored files in bob's mailbox and in the outbox must have the stored length, the outbox file plus its Forward-Path line. One byte more is refused at MAIL FROM when declared, and at DATA otherwise, with RSET working afterwards. The tmp folder must stay empty and anna's mailbox absent. The Python helper probably needs to report the stored size it sent and drop the double cases.

Each log message should be checked once: the "as sent" refusal during DATA and the declared refusal. In the state-table test, the second EHLO line becomes 104857600, and so does the announced size in the real-bound test. In that test, the check that a mail just under the stored bound with 76-character lines is accepted no longer holds. Its declared wire size is now above the bound, so that part goes.